Today an install locks the update folder only while it lays the pending files, and releases the lock once it starts the helper. That leaves gaps. A second instance can install, or start its own helper, while the first helper is still swapping, waiting for confirmation or holding the backup. The cleanup of leftover files on startup can also run during that time. Only one process should work on the update files at a time, from the install until the helper's process ends.

Right now the install's lock is a private class in the install code. It flocks the folder and releases the lock when it goes out of scope, which happens right after start_process. The helper's apply() and the case-b cleanup in finish_pending_update take no lock at all. So a second helper can read the manifest and overwrite next or previous while the first waits for "start … confirm". The cleanup for a confirmed update with no startup record can also delete files that a live helper depends on. I move the lock into the platform code so the helper and the cleanup can use it too. The install then hands its open descriptor to the helper at a fixed number through start_process, instead of the helper re-acquiring the lock. Re-acquiring would leave a window in which someone else could take it.

In the helper I take the lock right after the destination checks and before the manifest is read. I keep it in a member so it lasts until the process exits. When the handed descriptor is missing or is a different file, I fall back to a plain take. A busy lock reports "Uma atualização já está em andamento". The cleanup returns quietly when it cannot take the lock. Tests should pin three things. A held lock makes the helper exit with 1 and leaves the destination and next untouched. A second helper is refused while the first waits for confirmation. After an install the lock stays busy and is free again once the helper is done.